On the chapter-end screen, the feedback banner slides up over the bottom of the scrolling content. Anything under it, including the yes/no buttons when the learner tabs to them, can end up hidden behind the banner. Every reachable control should stay visible above the banner whenever it is shown, and the content should use the full height again once the banner is hidden.

At the moment the layout pads the scroll content with the banner's height. ChapterEndLayout::frames adds measured.bannerHeight to the feedback bottom, so the user can drag the content up past the banner. The scroll view, though, still covers the whole rect(). A button can therefore sit under the banner, and Tab focus scrolling does not bring it out, because the viewport thinks the button is already visible. Padding only helps manual scrolling. The better approach is to shrink the viewport instead. In placeBanner I will compute the banner frame, set the scroll view to width() by the banner's top, or the full height() when there is no banner, and call placeBanner again after hideBanner clears the view. Once that is in place, bannerHeight is no longer needed and contentSize becomes just the feedback bottom.

The layout test's contentSize expectation drops back to 468, and Measured loses its fifth field. A window-size screen test should wait until the banner sits flush at the bottom and then check that the buttons and the banner are all visible.